Several test and tool sources have lines longer than the project's column limit. The main offenders are the serial-port simulator check, the export tests, the CPU benchmark and the smoke-target loader. The formatter's check flags these files, and long calls and initializer lists are hard to read side by side in review. The wanted outcome is that these files match what the formatter produces, so a formatting check over the tree passes cleanly. No behaviour may change: same calls, same arguments, same expected values, same messages.

In this file, three spots run past the limit. One is the CreateFileA call that opens the "\\.\" port name. Another is the table of modem-line commands, where three rows are packed on one line and two on the next. The third is the Check around WriteBytes with the three-DLE-EOT claim probe and its "write the claim probe" label. The other files have the same kind of problem: lambdas passed to ExportSettings, long set initializers, a FILETIME conversion, and trailing comments aligned with extra spaces. That last one the formatter also normalizes to two spaces before the comment.

I am rewrapping in the formatter's style rather than making ad hoc edits or refactoring into helpers. A helper or renamed local would change more than layout and make the check harder to trust. For CreateFileA, only the trailing nullptr moves to a continuation line aligned under the open paren. For the Check, the message string moves down and aligns under the first argument. The command table is the one place needing judgment. Once it no longer fits, the formatter breaks the braced list one element per line, so each "set cts"/"set dsr" pair with its expected MS_CTS_ON/MS_DSR_ON mask sits on its own row.

The risk is accidentally changing content while rewrapping. The byte sequences, the order of the five modem-line steps, the expected masks and the label strings must stay identical, since the loop asserts on them in sequence. There is nothing new to test. The existing simulator check and the unit tests should behave exactly as before, and the formatter run over these files should report no differences.